The focuser window's custom-drawn controls are not accessible to screen readers. Buttons, vertical labels, the LED-level label, the advanced sliders and the edit fields either have no spoken name or keep it in English. A screen-reader user needs every control to announce a useful, translated name. Buttons should also be pressable through the accessibility action exactly as a mouse click presses them.

The window test checks that choosing Italian retranslates the painted captions, labels and menus. Nothing yet checks what an assistive tool reads. That matters because these controls draw their own text, so Qt has no caption to offer a screen reader. I want the window-level test to pin two things after the language switch: the icon-only step-left button's accessible Name becomes "Un passo a sinistra", and the current-position edit's accessibleName becomes "POSITION (passi)". The second case shows that the edit's name is built from its caption plus the translated unit, and that it is rebuilt when the language changes, not set once at startup.

The accessible names themselves are produced elsewhere. Buttons probably get an interface keyed on their text or hint, edits take the caption beside them, and the sliders have a factory with a read-only value interface. So this test only needs the QAccessible include and two assertions placed next to the related retranslation checks. Querying through queryAccessibleInterface reads the name the same way a real screen reader would.